When several sessions of one process write at the same time, they fight over the database in SQLite's busy handler. Its sleeps grow longer with each retry, so a writer can wait for seconds while later ones go ahead of it. Each commit also pays for its own sync of the log. Writers of one process should take turns in the order they arrive, and their commits should share syncs, while every acknowledged change is still on disk before its call returns. A second problem is that a user's open sessions keep acting on old rights after those rights change or the user is deleted. The session state also needs to cover ZdbPutUserRights, ZdbPutUserProfile, ZdbGetMembers, ZdbGetDbCluster/ZdbPutDbCluster and the stored fields that ZdbDeleteFieldSpec takes out.

Today every file-mode session opens its own connection, and each write transaction starts with BEGIN IMMEDIATE. Contention inside the process is therefore settled by SQLite's busy handler, which favours whoever retries at the right moment. I want a first-come, first-served queue that a write transaction enters before it asks for the write lock. The queue must be per process and per home, so `Home` carries the writer queue next to a group-sync object. Each session's connection joins both when it opens. Memory mode doesn't need any of this, because every call already holds the shared recursive lock.

Group commit follows from the queue. Once the writers are ordered, a commit can run with synchronous=NORMAL and take a ticket while it still holds its turn. After giving up the turn, it waits until a sync that began after its commit has finished. A single sync then covers everyone who committed before it started, and no call returns before its data is durable. Taking the ticket inside the turn matters, because tickets must follow log order. The wait in the queue is bounded by the busy time-out and ends in ZDB_E_BUSY, so the error callers see stays the same. If BEGIN fails, the writer has to leave the queue so that it does not block the others.

For stale rights, I would rather not re-read the user on every call. Instead, a change to a user's rights marks that user's open sessions with an atomic flag, under the session-registry mutex. `WithSession` checks the flag after taking the call lock and calls `RefreshUser` before running the body. A flag set while a call is already running therefore takes effect at the next call, which is acceptable. `RefreshUser` still needs to clear the flag and to decide what a session does when its user has been deleted. The other additions are plain bookkeeping for the new calls: the user that the Get calls name, the group being listed, a pending cluster, and the removed field numbers.

Tests should pin down three things: writers of one process are served in arrival order, an acknowledged commit has been synced, and a rights change made in one session shows up at another session's next call.